On the main window, a run mark set by double-clicking an applied script stays pending while its row is current. If I then press Num+ to mark all scripts, that pending mark is lost when the data is re-read. Num+ should first post the pending mark so that every script ends up marked and the dataset returns to browse state.

Double-clicking the run mark on an applied script leaves the change pending rather than storing it, so the committed mark for script 1 stays 0 while that row is current. The existing test above already relies on this. The Num+ handler, as I read it, marks scripts in the database and then re-reads the grid. If qScript is still in edit state at that point, the refresh either drops the pending edit or hits a dataset that is not in browse state. The handler should post any pending edit on qScript before it writes and re-reads. That is simpler than trying to merge the pending value after the re-read.

I will add a test that sets up one applied script and one new one, sizes and shows the window, and calls FormActivate. It clicks and then double-clicks the first cell, and asserts that the mark is still uncommitted. After that it sends Num+ with the keypad modifier. The test should pin two things: committedMarked() returns scripts 1 and 2, and qScript ends in dsBrowse. The handler code itself still needs a look to confirm where the post belongs.